When a status message from the analyser reaches subscribers that refuse its records, the handler still treats it as handled. If the same message comes again, it is acknowledged as a duplicate even though nothing was stored. That tells the analyser its data is safe when it was lost. A resent status message should be acknowledged only when its contents were actually kept; otherwise the failure should be reported with the sequence number. A stray "k" cut off by the next message should also not produce an extra acknowledgement.

Today ParseSMessage checks wasApplied(body) and, if the body is in m_appliedBodies, sends an ack and returns. The deque holds only the body strings, so it cannot tell whether the first pass was kept. The publishing helpers (GetTempError, PublishReagentVolume, PublishScreenData, PublishTestResults) and applyStatus return void and discard whatever publish answers. A refused record goes unnoticed, and any resend is acked.

I'll make those helpers and applyStatus return bool. They return true when nothing was published, so only a real refusal counts. The raw RawMessage publish result also feeds into kept. Each window entry becomes an AppliedBody that pairs the body with that flag. findApplied returns a pointer to the entry instead of a bare yes/no, and noteApplied takes the flag. On a repeat, a kept body gets SendAck. An unkept one gets reportNotKept with the sequence byte, which reports IPError::StatusNotStored, and is not re-applied. I chose not to re-apply on a repeat, because a partial first pass could double the records that did get through.

Separately, I'm adding m_nAskedSequence and m_nAskedTimes so requestRetransmit can stop after kRetransmitRequests tries for the same missing number rather than asking forever. The "k" branch will ack only when the text contains the terminator.

Tests should cover three cases. A duplicate after a refused publish should produce no ack and one StatusNotStored report. A duplicate after success should still be acked. Repeated gaps for one number should stop being requested after the limit. The fault upload tests are probably affected too, since they now wait for the line to go quiet.